The account-number helpers are general database utilities, but today they live under the collectors module. They should be relocated into the db area so other modules can use them without depending on collectors. Separately, the department-loading query selects 上级部门编号 without saying which table it comes from, and that column name should be qualified.

AccountNumbers is included from collectors/AccountNumbers.h, yet nothing about it is specific to collectors. Callers elsewhere would have to reach into the collectors module for it. Moving the header and its source under db/ fits where it belongs. That means updating every include, here in CollectorStore, in the moved source itself and in the test that exercises it. The build files probably list the old path too and still need a look. The namespace stays AccountNumbers, so call sites don't change. Only the include paths do.

While in CollectorStore I'm also fixing loadDepartments. Its SELECT names 上级部门编号 bare, while the other two columns are qualified with 职能部门new. Qualifying it as 上级部门new.上级部门编号 keeps the query unambiguous if 职能部门new ever gains a column with that name, and it reads consistently. The left join and the 终止日期 filters stay as they are. Tests should still pass and should confirm that departments load with their parent codes.